The job sheet makes people build every line by hand. They cannot search the catalogue by typing a name such as "ismb 200" and pressing Enter. They cannot bring in a take-off of designation, length, quantity and mark, either from a CSV file (Ctrl+I) or by pasting cells (Ctrl+Shift+V, or Ctrl+V in the table). They cannot see totals grouped by section, on screen or in print. They cannot choose the older IS 808 edition. The window's tests should describe these behaviours, along with the small changes they bring to tab order, copying, printing and reopening.

Today this test file expects the window to have a tab cycle of eight stops: job name, rate, the table, two inputs, line rate and the two totals. It expects a reopened sheet with a disagreeing weight to name "line 3" and to leave the window unmodified. It expects a printout of one page, "Page 1 of 1". It expects copied rows to carry eight fields, with the size written bare ("MC - 75 x 40"). Each of these expectations shifts once the window gains item search, take-off import, a mark and description per line and a totals-by-section tab.

The first fixture concern is the edition preference. Checking the PreferOldEdition action probably persists a setting, so I switch QStandardPaths into test mode in initTestCase. That way a test run never changes which edition a user's real sheet prefers. In searchAddsALine I also uncheck the action straight after pressing Enter, so a data row that prefers 1964 does not leak into the rows that follow.

For search, Ctrl+L must put the focus in ItemSearch. Typing filters the ItemMatches list, where the newest edition comes first unless the older one is preferred, and Down moves to the other edition. Enter then adds one line and moves the focus to the first input, whose accessible name is "Length (m)". Typing 6 and pressing Tab gives the weight for 6 m. The awkward case is no match: the list then shows a message row, "No item matches …", with no valid current index. So the test reads row 0 when nothing is current, and checks that no line is added and that the typed text is kept. A shape in a material, "SS304 flat 50x6", covers a row that is not from IS 808.

For the take-off I cover three routes: a file through Ctrl+I, the clipboard through Ctrl+Shift+V, and Ctrl+V with the table focused, using CRLF and no trailing newline. A file with one bad row must add nothing. It must report a single message that names row 2 and gives the reason, matching the wording the model's own test pins down. A good import must be one change, so one Ctrl+Z empties the sheet. After an import I also switch the Views tab to Summary and copy from it. The header line is checked, along with an angles row for ISA 50x50x6 that adds up 10 pieces, 30 m and 134.7 kg. This is the cheapest check that the summary follows the lines.

Several existing tests need updating. Copied text now writes the size with its edition ("MB - 100 · IS 808:1964") and ends in ten fields instead of eight, the two new fields being probably mark and description; the HTML changes to match. The print test should find "Totals by section" and "All channels" on a second page, so "Page 1 of 2" has to come before the summary heading and "Page 2 of 2" must appear. The disagreeing-weight message should number lines as the sheet does, which makes it "line 2", probably because the file counts a heading line. Since the weights were corrected on opening, the window now counts as modified, while the undo stack stays empty.

The tab-order test grows to fourteen presses. The expected order runs JobName, SheetRate, ItemSearch, ItemMatches, Lines, Input1, Input2, LineRate, LineMark, LineDescription, TotalWeight and TotalAmount. It then wraps through JobName to SheetRate, which proves the cycle closes. The tab bar stays out of the order, since it takes no focus and Alt+L and Alt+N choose its tabs. The new includes, QListView and QTabWidget, are there for the casts these tests need.